Moving a file to the trash has three gaps. If the process dies while writing the trash info file, a partial or empty info file stays in the trash. The original path recorded in the info file can name the wrong folder if the typed path is changed while the file is being looked at. And a caller that trashes an expected file has no way to make a last check once the file is in the trash and have it returned if that check fails. An info file should appear only when it is whole, it should name the folder the file was really in, and a refused move should leave no trace.

Today `findFileToMove` opens the file's folder and checks the entry there. It then builds `canonicalFolder` by calling `realpath` on the typed folder string again. That is a second lookup by name. If a folder along the typed path is renamed or replaced in between, the resolved path can point somewhere other than the folder already open, and the info file would record a wrong original location. I want to take the path from the open handle itself by reading the `/proc/self/fd` link. Where that link is unavailable I fall back to `realpath` on the typed path. I accept either result only if it is absolute and `stat` on it gives the same device and inode as `fstat` on the open folder. The absolute check drops results that do not begin with the separator, which is probably what a folder outside this process's root gives. A removed folder fails the absolute check too. When the check fails, the refusal says the folder moved while it was looked at, not the errno text.

In `putIntoTrash`, the info file is currently created under its final `.trashinfo` name with `O_CREAT | O_EXCL`, and the text is written afterwards. A crash between the two leaves an empty or truncated file that claims a trashed file. I would rather write first and name second. Where the file system allows it, I open an unnamed file in info/ with `O_TMPFILE`, write it, and then `linkat` it into place through its `/proc` path. `linkat` never replaces an existing entry, so EEXIST still means the name is taken and the existing loop tries the next number. If the link fails with ENOENT, EPERM or EOPNOTSUPP (for example when there is no `/proc`), or if `O_TMPFILE` cannot be opened at all, I write to a named temporary and move it with `renameWithoutReplacing`. That temporary name holds the pid so it can be recognised later. The write-failure branch in the loop goes away, because a failed write now leaves nothing under the final name.

A named temporary can still survive a crash. Once per trash folder and process, I list info/ and remove entries with the prefix whose pid no longer exists, checked by `kill(pid, 0)` failing with ESRCH. A live or reused pid only means the entry stays for now, which does no harm, since only `.trashinfo` names count as trash entries. The counter is atomic and the cleaned-set is guarded by a mutex, so threads trashing at the same time do not clash.

For the caller's last look, I add a callback to `moveToTrash(path, expected, …)`. The plain overload passes an empty one. It is asked only after the first look after the move has confirmed the entry in files/ is the one that was looked at. If it returns false, I rename the file back without replacing and drop the info file, and report a put-back failure. If the rename back fails, I keep the result as moved but mark it not put back, and name the file in the trash so its info file can still restore it. The header declaration and the includes need updating to match.

I do not make the check inside the trash code itself, because only the caller knows what condition must still hold. Calling the callback before the move would leave a window in which the condition could change.

Tests should show that a refusing callback is asked while the file is absent from its path, that the file comes back with the same inode, and that info/ and files/ are both empty afterwards. A callback that agrees should leave the file restorable. Repeated trashing of the same name should yield complete info files with mode 0600 and no temporary names left in info/.